The histogram chart and table code looks up its localised strings by bare numbers: 260 for the left axis title, 261 for the value axis title and 47 for the table's total row. A reader cannot tell what these are without opening the message catalogue. The lookups should name their messages, as the rest of the localisation code does, so they are easier to read and harder to get wrong. The displayed text must not change.

DrawHistogramChart sets the left axis title with TextCis(260). It sets the bottom axis title with TextCis(261) when axis is HistogramAxis::Value and uses indexCaption otherwise. FillHistogramTable's totalRow lambda writes TextCis(47) into column 1. The message-id header already holds named constants such as EventFChartTitle and EventChartsTitle in tessavin::msg. So the cleaner fix is to add constants for these three ids and include that header, rather than leaving comments beside the magic numbers. I name them TotalRow, ProbabilityPx and ValueX, in a "Desktop: the charts" block, and give each the same value it replaces.

Behaviour stays the same because the numeric values are unchanged. The conditional for the bottom axis is kept as it is, only wrapped across lines. It is worth checking whether other chart files still pass bare 260, 261 or 47 and could use the new names. A test only needs to confirm that the axis titles and the total-row text stay the same. Checking that the three constants equal 47, 260 and 261 would also catch any accidental renumbering.